The e-mail composer sends whatever is typed in the sender and receiver fields straight to the mail server. Even the untouched prompt texts ("Enter your e-mail", "Enter receiver's e-mail") go out as addresses, and a field with text after a '>' or a second address after a space can make the server read extra parameters or another recipient. The composer should refuse such fields before it connects. The status line should name the field at fault and nothing should be sent. A proper address, with or without a display name, must still go through.

Today the composer checks only that fields are filled in, and the prompt texts count as filled in. The test named DefaultTextsPassValidation records this: with a live test server it clicks Send on a fresh form and expects "Sending...". It says outright that the server judges the address text, not the composer. It then finds "Enter receiver's e-mail" among the recipients the server accepted. The recording-SMTP test expects Set_MailFrom(Enter your e-mail) and Set_MailTo(Enter receiver's e-mail) in its call list. So nothing between the text box and the SMTP dialogue looks at the address itself.

I want the composer to judge each field before it opens a connection. When the sender field is bad, the status reads "Enter sender's e-mail address". When the receiver field is bad, it reads "Enter receiver's e-mail address". The form must not enter the sending state. The SMTP component is also being made to raise on such fields. I could rely on that alone, but then the refusal would come out as the component's failure path instead of a plain status that names the field. Checking in the composer keeps it a validation message. I also considered matching the two literal prompt strings, but that catches only the prompts and misses a trailing "> NOTIFY=..." or a second address after a space. The check has to parse the field as mailboxes. The project seems to have a header parser that splits address fields outside quotes and brackets, which I probably want to reuse, but that still needs a look.

The edge cases come from what the tests pin down. The receiver field may be a list. The sender field must be exactly one mailbox, so "me@example.org, other@example.org" is refused as a sender. Bare text after a closing '>', two addresses separated only by a space, and a U+0085 control character inside the local part are all refused. A display name with non-ASCII letters, "Jürgen <me@example.org>", must pass. The envelope must then carry only the bare me@example.org.

Every existing test that clicked Send on an untouched form now needs real addresses, or it would stop at the new check. I am adding a small fixture helper, GiveAddresses, that fills in me@example.org and you@example.org. I am calling it in the stopped-server, validation-order, hand-off-order, failing-component and while-sending tests. The expected call list changes to Set_MailFrom(me@example.org) and Set_MailTo(you@example.org). The missing-field test keeps its own focus, which is which other field it names first. It just starts from valid addresses now.

The old default-text test becomes a table test against a real server. The same form is reused and only From and To change per case. Each click must set the expected status and leave IsSending false. SCOPED_TRACE shows which pair failed. After the bad cases, one well-formed pair is sent and waited on.

The final assertions do the most work. The server must hold exactly one message, which proves none of the refused clicks reached it. Its rcpt_tos must be exactly ["you@example.org"] and its mail_from must be "me@example.org". That shows the display name was dropped from the envelope and no extra recipient crept in. The message box watcher is no longer needed there, because a failed check only writes the status line.